The search engine is still bound to Qt: it takes a QString, holds the result list itself, and reports each kept line and an out-of-room condition back through a callback interface that the start/stop command implements. It should run on the C++ standard library alone, paced by the event pump but not depending on it, and its list should be read on demand as the first foundCount() lines rather than written out line by line. The window must look the same as before during and after a run: live display, status captions, the found-count tooltip, and the final or aborted list.

Right now RunDisplay is a SearchEngine::Observer. The engine calls kept() for every new line. That puts the current list into txtReturn when real-time display is on, and attaches the tooltip source the first time this run keeps a line. outOfRoom() calls the stop callback the command passes in. Separately, publish() runs whenever the pump publishes. It updates the counters, the caption and the bar, and refreshes the tooltip once it is showing. The progress and tip texts come back from ProgressText as QString.

The engine now takes a std::u16string and a Pacer, and it has no Observer. So nothing tells the display when a line is kept. The list is no longer stored growing: engine.list() is an ArrangementList, and the visible part is its first foundCount() lines. I want a small helper that builds a ListView::SharedText over engine.list() covering unitsOfLines(foundCount()). I use it for the live box, the aborted list and the done list. ProgressText now returns std::u16string, so every caption and tip goes through QString::fromStdU16String.

I could have kept a per-line hook on the engine and just changed its types. But that ties the engine's inner loop to window code, and it redraws the box on every kept line. No handler can see the controls between publishings anyway, because publishing happens just before a servicing or a test hook. So publish() can work out for itself whether lines were kept since the last time. I compare the current found count with the last published one. On the first publishing I compare it with 1, since the count starts at 1 (the tooltip is not reset until this run keeps a line). If lines were kept, the box gets the list so far when chkRealTimeDisplay is 1, and the tooltip starts showing. The early return when pass and found are both unchanged still keeps repeated publishing inside one long advance from marking any control.

Edge cases. Lines can be kept after the last publishing, right before the run ends. So the tip that freezeTip used to write only once it was showing must now also be written when foundCount() exceeds 1, and I rename it publishTip. A run that keeps nothing beyond the word leaves the tooltip alone, as before. With live display off, the box changes only at the ending, where both the aborted and the done paths set it from the list so far. The stop lambda and m_stop go away along with outOfRoom. I still need to check where a very long run is now stopped before memory runs out. The memory-guard tests still expect an "Aborted! (" status with more than 100000 found. That logic probably now lives on the ListView side, since the addressSpaceLimitBytes they call has moved there.

Other changes follow from this. The engine is constructed from txtWord.text().toUpper().toStdU16String(). engine.run loses the display argument. The tests refer to SharedText, ResultView, LineIndex and WindowedLineEdit in the ListView namespace. The build files need a check for the new ArrangementList and Pacer headers.

Tests should pin down several things. With live display on, each publishing shows exactly the first foundCount() lines, and nothing more. The tooltip appears only after a second line is kept, and its final text matches combosFoundTip for the final count even when the last lines came after the last publishing. Publishing twice with no progress changes no control. The aborted and done lists have the expected size, found * 14 - 2 for the long twelve-letter cases, and start with the word and its first permutations.